Several small helpers take the whole Module1 even though each reads only one piece of it. DecodeName and ResidentName need only the game's code page. FirstNamesRead walks only the hood's resident records. NothingSavedText reads only the reason kept for the last write. Because of this they are hard to call or test without building a full program state, and their signatures hide what they actually depend on. Each of these helpers should ask for just the part of the state it uses. What they return must stay the same at every call site.

Today DecodeName reaches into m.game.codePage, and ResidentName joins FirstName, a space and LastName before passing the bytes to DecodeName. FirstNamesRead loops over m.hood.People up to m.hood.RecordCount. NothingSavedText reads m.outcomes.notSavedBecause and falls back to "the command was stopped" when it is empty. None of them touches the UI or any other field. So I can narrow the first parameter to const GameState&, const HoodState& or const Outcomes& without changing behaviour. That makes the dependency explicit and lets a test build only the sub-state it needs.

I could instead keep the Module1 overloads as thin forwarders. That would leave two ways to call each helper and keep the coupling alive, so I change the signatures outright. Every caller already holds a Module1, so each call becomes m.game, m.hood or m.outcomes, or m_.game in the CLI session. Both DecodeName overloads change together so the Bytes one can still forward to the string_view one. The header comment that points at Module1::codePage should name GameState::codePage. Other places may call these helpers too: AdultifyResident, GrowUpResident, FixThumbnails, ShowResident, ListEntries, Read_UserIff, ChildrenShown and the resident listing in the CLI session. The compiler will flag any I miss, and I still need to look for uses outside those.

A test should construct a GameState with a chosen code page and a PersonRecord with non-ASCII bytes. It should then check that ResidentName gives the decoded "First Last". It should also check that FirstNamesRead maps each UserFile to its FirstName only for the first RecordCount entries. Finally it should check that NothingSavedText gives the fallback text when notSavedBecause is empty, and the stored reason otherwise.